When another program holds the patient database while the patient list is being painted, the list's reads fail in the middle of painting. We want those rows to show empty while the file is held. The user should still be told about the failure, but only once, and only after painting is over, never during a paint. Once the file is free, refilling the list should show the rows normally with no further message.

Today the list's range reads in orderedRange and the row-by-id reads in storedPatientRows call db(Db::Dbpatient).forEachStoredRow directly. Those reads happen while the view paints. If another program holds an exclusive lock, the read waits the store's normal time. A refusal then reports the error at once, so the message box comes up from inside a paint event. That is probably reentrant and also holds the UI up. I'll send both reads through one helper that runs the query under a brief-wait scope on the connection, Connection::BriefQuietReads. On failure it copies lastError() and hands it to StoreErrors::report through a zero-delay QTimer::singleShot on the application object, so the report comes after the paint returns. Rows already cached, such as row 0 from the first fill, must stay as they were. Only the rows not yet read come back empty.

The test stores 700 patients and opens the window. It then opens the file with raw sqlite3 and holds BEGIN EXCLUSIVE, scrolls to the bottom and forces a repaint. It checks that no message exists straight after the repaint and that the last row's cell is empty while row 0 is intact. A QTRY then waits for exactly one "Erreur Check DatabaseQuery". After a rollback and a fill(), the last row should match and no new message should appear. The header comment describing reads also needs updating.